The TCP benchmark today measures only a 1 MiB upload and download with zelta started directly, plus a traced run for system calls per byte. It says nothing about the small exchange a real terminal does, which starts from a marker file picked up by rondador. I want the benchmark to time a small exchange, about 1 KiB up and 1 KiB down, from the marker's creation to the appearance of estado.rsp. It should report median and p99 for rondador woken by inotify and for rondador using only its poll, next to the client run alone. That shows what the daemon's wake-up adds to the latency a terminal actually sees.

The benchmark has a Banco that holds a single upload blob, `subida`. PrepararRaiz always writes `_svl.0`, `1DATOS.BIN` and a `_zelta.bin` that names it. Correr prepares the root, starts kaldo-server, writes `zelta.destinos` with the server's port, and runs zelta directly. None of this touches rondador, so the path a terminal actually takes is never measured: marker in `tx/`, daemon wakes, daemon spawns zelta. For small exchanges that wake-up and spawn overhead is probably most of the latency, so it needs its own number.

First I'll make the upload contents a list of name/data pairs. The large case keeps `1DATOS.BIN` plus `_zelta.bin`, and the small case can hold one `VENTAS.TXT` of about 1 KiB, built from a repeated sale line until it reaches 1024 bytes. Then I'll split the setup out of Correr into ServidorParaCorrida (prepare root, start server, write destinos). The daemon-driven runs need the same setup without running zelta themselves. The download side reuses the bundle format: a `[_ticket.prn]` header, the same text, and `[FIN]`.

For the rondador runs I'll fork the daemon once per mode, with stdout and stderr sent to /dev/null. It gets the base dir, the zelta path, `-x0`, and the flags forwarded to the client: `-t tcp -x1 -l <log>`. For the poll-only baseline I'll set `RONDADOR_SIN_INOTIFY`. Whether rondador honours that variable and that argument order still needs checking against the daemon. Each run does the following:
- set up a fresh server;
- place an inotify watch on the terminal root for IN_CLOSE_WRITE;
- sleep a varying 20–270 ms so the daemon has gone back to waiting and the marker doesn't line up with its poll period;
- record the start time, create `tx/term`, and wait (20 s timeout per poll) for an event named `estado.rsp`.

Other files are changing how estado.rsp is written: it now goes to `estado.rsp.tmp` and is renamed over. That matters for the measurement. A rename raises IN_MOVED_TO on `estado.rsp`, while IN_CLOSE_WRITE fires on the temporary name. With the watch set only for IN_CLOSE_WRITE, I should confirm the event I wait on still arrives, probably by adding IN_MOVED_TO to the mask. Otherwise every run times out.

Reaping needs care. zelta is started by the daemon, not by me, so it would be reparented to init and I couldn't wait for it. I'll set PR_SET_CHILD_SUBREAPER before the small exchange so orphaned clients come back to this process. After each run I'll waitpid(-1) until I have seen both the server's pid and some pid other than the daemon's, which I take to be the client. If the daemon dies early, waitpid would return it and the loop would keep waiting. That is acceptable because the failure check follows: if no event arrived, or estado.rsp doesn't start with `0:`, I report the failing run, point at the temp dir for logs, and exit 1. At the end the daemon is killed with SIGKILL and reaped.

For reporting, medians alone hide the tail of the poll mode, so I'll add a Percentil99 using the nearest rank on the sorted vector. An empty vector gives 0, as Mediana does. The output shows the client-alone median as baseline, then each rondador mode as median, p99, and ratio to baseline. `--small N` controls the run count with a default of 30, and 0 skips the section. The usage text and header comment need updating to mention rondador in DIR.

As a check, running with `--small 0` should reproduce the old output exactly. A short run such as `--small 3` should finish without the failure message, and the inotify median should come out below the poll-only one.